When the readme cannot be opened, the warning that tells the player where Moxa.txt lives is always in English, with an English reason. It should appear in the language the player chose for the menus (Japanese until they switch), like the rest of the window.

Today the readme menu handler uses the ShellExecute overload that takes a ShellFailure. That overload wraps the callback so the failure is turned into English words with describe() before the caller sees it. The handler then builds the message from a fixed English template. Because the callback only receives the already-English string, it cannot produce anything localized. I will have the handler take the OpenerFailure itself and build the text from language(), the failure and the file name in a new readmenotice helper. After that, the string-reason overload has no callers, so I can drop it from the header and its implementation. That leaves one ShellExecute whose callback gets the structured failure.

The existing presentation test expects English text, so it should switch the menus to English first, and it should still confirm the message names the file's path. Separately, the high-score window should receive setLanguage(language()) so it matches the menus too. In the test helper, endGroup should skip a process id of 0 or less, because kill(-0) would signal the test's own group.